When a save fails, the warning reads "Error " followed by whatever errno the system returned. For the file-size limit that is EFBIG, for a missing folder ENOENT. These numbers differ between platforms and mean nothing to users. The save messages should use fixed error numbers instead: 61 when the data does not fit (disk full), 76 when the folder does not exist. When a folder stands where the file should go, the user should not first be asked whether to overwrite it. The save should report Error 75 straight away, with Retry/Cancel, and leave the folder and its contents alone.

Today the frame save writes through a ReplacingFile. It creates a hidden temporary file beside the target, copies the old permissions, writes, and returns a bare errno through lastError(). That value goes straight into the "Error N" text. So the tests must build the expected message from EFBIG or ENOENT via <cerrno>, which means the wording depends on the platform's errno table. The folder-in-the-target's-place case is worse. The existence check treats a directory like any existing file and asks the overwrite question first. Only after the user says Yes does the write fail, with some errno the test can only check by its "Error " prefix.

I want the temporary-file writing and the choice of target moved out of the frame-saving code. The analyzer code then only gathers a frame's data, probably into a plain struct, and hands it off. Failures get translated into a small fixed set of numbers. Running out of room partway through the write, which the tests cause by lowering the file-size limit, becomes 61. A missing parent folder becomes 76. A directory at the target path becomes 75. The directory must be caught before the overwrite question is asked, not left to fail during the write. I could keep errno and only special-case the directory. But then the messages would still change from one system to the next, and the stable, documented numbers are the point of this work.

Edge cases to keep in mind. The old file must still be untouched after a mid-write failure. Retry after a failed write must write the whole file, not a truncated one. Writing through a symlink should still replace the file it points to, which needs a look once the code moves. A directory target must not be removed or entered, so inside.txt stays "kept" and no stray temporary file is left next to frame1.csv.

The tests should compare exact texts: "Error 61" for both the mid-write failure and the retry scenario, and "Error 76" for every retry of the missing folder. The directory case gets a new name saying the overwrite question is skipped. It should expect exactly one message, "Error 75" with RetryCancel, answered by a single Cancel. Once nothing uses errno constants, the <cerrno> include goes.